The simulated machine can't yet reproduce several awkward real-world remote-access behaviours, so scenarios can't test how the dialer copes with them. Scripts need to make RasDial hand back a connection handle and still fail, to deliver one more dial event after a hang-up of a dial in progress, and to fix which record sizes the connection and entry calls accept (`server rasdial-fails CODE`, `server late-event`, `ras-record-sizes connection|entry SIZE...`). The simulated name service should also resolve a host to several addresses, in order.

Right now VpnServer only scripts accepts, refuses, states, step timing, projection and hang-up polls. A dial either runs its states or fails through credentials, and which record forms are accepted comes from osVersion alone. A SimConnection doesn't remember which window its dial events go to, so nothing can post to it after a hang-up. I'll add a one-shot failAfterHandle code that StartDial exchanges to nullopt after it has pushed the connection and set out. That way the handle exists and waits for a hang-up, and no events follow. A lateEvent flag that HangUp consumes will post the next state from the server's list, one step later. It only does this when the connection isn't connected, has no error, and has a notifier. If the current state is the last one, nothing is posted. Both are consumed on use, so a script arms each for exactly one occurrence.

I'll add optional connectionSizes and entrySizes. When they're set, they override the OS-version answer in EnumConnections and KnowsForm. When they're none, the old behaviour stays. SimConnection gets a notifier field that StartDial fills. CommandRun gets a window string so tests can tell whether a command was launched hidden or with its default window. hosts becomes a vector of Ipv4 per name, which means every reader and writer of hosts probably needs updating. Tests should check three things: a late state is journalled and delivered after the hang-up, the handle left by a failed RasDial gets hung up, and the probing over record sizes settles on the one size that is allowed.